On the printed comments page, the data point list's circle lines are long and run past the right edge of the paper, so part of their text is lost. A printed page cannot scroll, so those lines should wrap within the paper's width. Their continuation lines should be indented, and the lines below should move down to make room.

Today renderDataPointList draws a Circle line as one text call at x(0), and places each line at (k - firstLine) * lineHeight. In a scrolling window that is fine. But the comments page calls it with firstColumn -2 and a narrow column set, and a circle line's text is wider than the page. I'll add a trailing wrapRight parameter that defaults to 0, so the window's calls keep their behaviour. When wrapRight is above 0, a circle line is split to fit wrapRight - x(0) - indent, with an indent of two column units for its continuation lines. A running count of the extra lines pushes every later y down, and the returned count includes them.

The text splits best after "; " between fields. If one such piece is still too wide, it falls back to blanks, and a single word too wide for the line keeps a line of its own rather than being cut. I'll expose this as wrapListText so it can be tested directly. A test should cover the "; " preference, the blank fallback, the lone overlong word and the wrapped line count. The comments page then passes page.width less one average character width.